The test session helper always opens decodes with the audio gain fixed at 1.0, so tests cannot exercise any other AC-3 gain level. Session settings should let a test choose the audio gain, defaulting to the source's level, so gain handling can be covered.

Right now OpenFiles passes SessionSettings fields straight into dec_open for many arguments: track, format code, fps index, title, angle, field op. The audio gain is not one of them, a hardcoded 1.0 literal. So no test built on this helper can ask for a different gain, even though the decoder takes one. I will add an audio_gain field to SessionSettings with a default of DEC_AUDIO_GAIN_UNITY. That keeps the current behaviour, AC-3 at the source's level, for every existing caller. Pulling the named constant from the decoder session header is clearer than repeating the bare 1.0. Then OpenFiles passes s.audio_gain in that argument slot.

The other decode helper that calls dec_open directly should use the same constant in place of 1.0, so both stay in step. Its hashes should not change, as long as the constant really equals 1.0, which I should confirm. A test should show that default settings give the same output as before, and that a non-unity gain actually reaches the decoder.